There is no way today to look at a controller's trend from the controller's own views. A user who is watching a controller has to leave it and hunt for the history some other way. I want a "trend" entry in the controller's right-click menu that opens a trend window on all of that controller's channels. The window should show live values together with history read back from the log folder. There should be one such window for the whole program, reused each time, so that repeated requests do not pile up windows. Other places, such as an event list, should be able to open it at a particular time.

Right now the windows wiring builds a ViewServices bundle for the views, with editRecord and treeCommand. The main frame exposes std::function hooks like showOutputMirror, and wiring code fills them in. The controller context menu adds its commands from those services. Nothing reaches a trend view yet. The frame header is getting a showTrend hook that takes a deviceId and a QDateTime, and ViewServices is getting a showTrend that takes only a deviceId. The context menu builder adds its entry only when that service is set. So in this file I have to provide both.

I'll follow the existing pattern. A wireTrend function fills in frame->showTrend with a mutable lambda that holds a null CTrendWindow pointer. On the first call it builds the window with the frame as parent, so Qt owns it and I don't need separate cleanup. Every call then goes through showController(deviceId, at). The history source is a lambda over readTrendHistory(logFolder(), DeviceComment, DeviceId, from, to). That lets the window pull older samples without knowing where logs live. The live data comes from the TrendRecorder reached through pane()->directory().monitoring().trends(). The ViewServices showTrend stays thin: it forwards to frame->showTrend with an invalid QDateTime, and it checks the hook first. That check matters because viewServices runs before wireTrend in wireControllerWindows. The check has to happen at call time, not at capture time.

A test should pin down three things. Repeated calls reuse one window. A default QDateTime means "no particular time" rather than the epoch. The history callback passes the controller's comment and id through unchanged.